A deflated stream's bytes should not depend on whether the stage gets its input whole or in parts. Today the stage splits work at its own hard-coded 1 MB limit and codes small inputs through the old piece API. Both should follow the encoder's single-block rule, so output stays reproducible.

FlateStage keeps up to kFlatePiece bytes in pending_. If Finish arrives before that many bytes, it codes them with EncodePiece(pending_, level_, true, out_). Longer inputs go through stream_, a FlateStream. The limit is a separate literal, 1 << 20. The encoder is dropping EncodePiece. It now codes an input held whole as one block up to kLargestOneBlockInput, and beyond that in bounded blocks by the streaming rule. For that to give the same bytes as the stage, the stage must switch at the encoder's limit, not a copy of it. So I set kFlatePiece to FlateEncoder::kLargestOneBlockInput rather than repeating the number. Finish calls EncodeRaw, which appends the raw blocks with the last one final. The stage still builds its own trailer from adler_, so I can probably ignore EncodeRaw's returned Adler-32.

The comment needs rewording: inputs longer than a piece now also match what Deflate gives. The edge cases are an input of exactly the limit, which is held and coded as one block, and the limit plus one, which streams. A test should check sizes around the window, the stored-block size, the one-block limit and the lookahead. Held whole, each should match the model up to the limit and FlateStream beyond it.